In the main window, the help commands do nothing: context help, homepage, support and F1. The store's debug window show/hide items in the Debugging menu are also dead. They are still listed as unavailable commands. Users need working help and links, and developers need the debug window back. Only the About box should stay unavailable.

Right now the main window header has no handlers for context help, the homepage or support links, or the Debugging menu's show/hide of the store's debug window. The unavailable-commands list still names MenuItemHelpContext, the homepage and support items with their speed buttons, and MenuItemDebugShowDM/HideDM, so they are greyed out. Startup now sets the help file name and installs a help viewer and help bridge. So the pieces exist for F1 to open a topic. I declare ShowContextHelp, Helper, HomepageClick, SupportPageClick, and the two debug menu handlers. ShowContextHelp prefers the focused test window's own topic and falls back to the main window's.

I hold the debug form in a QPointer rather than a raw pointer, because the form can close and be deleted on its own, and the hide handler must not touch a dangling pointer. A forward declaration of TFormDatastoreDebug is enough in the header. Of the help and debug entries, the unavailable list keeps only the About box. Tests should check that F1 on a focused test window picks that window's topic, and that repeated show/hide or closing the debug form by hand leaves the handlers working.